When the 3D geometry window switches language, the category captions ("category no." on two labels and "copy to" on the density page) stay in the old language until the page is shown again. They should follow the new language at once and always show the current category.

Today the category number labels are written in two places. ShowConductivityPage writes Label6 and Label15 from TextCategoryNo plus fCategory. ShowDensityPage writes Label12 from TextCopyTo plus the same number. So the text is only refreshed when that particular page is filled. A language switch has nothing it can call that redoes just these captions without refilling the tables and edits. Showing the conductivity page also leaves Label12 untouched, and showing the density page leaves the other two untouched.

I will gather the three captions into one routine, ShowCategoryNumbers, that builds the number once from fCategory and sets all three labels. Both page fillers call it, and a retranslation pass can call it the same way it will call ShowAxisTexts and RetranslateBlockRows. That is cheaper and less risky than re-running the page fillers, which rewrite MaskEdit3 and MaskEdit5 and could disturb edits in progress. Where the retranslation hook calls it still needs a look.

A test should switch language with a category selected and check that all three labels carry the new wording and the same category number.